The shared test-helper header exposes more than the tests need. The little-endian byte writers are public even though only the BMP builder uses them. The BMP row helper has a single caller. The GIF description type is named differently from its BMP counterpart. The helper surface should shrink and the naming should be consistent, without weakening any test.

The header declares put16 and put32 as shared helpers, but their only real users sit inside the helper source, in makeBmp. bmpRows exists to reorder rows bottom-up or top-down and pad each one to four bytes. As far as I can tell, only the streaming BMP test calls it. Meanwhile the GIF input struct is called GifSpec while the BMP one is BmpFields, which reads inconsistently. I'll move put16 and put32 into the anonymous namespace of the helper source so they stop being part of the interface. I'll delete bmpRows and rename GifSpec to GifFields across its users: partialFrame, makeGif and the hostile-input samples.

The streaming test then has to build its own pixel bytes. At 700 pixels wide with 24 bits, a row is 2100 bytes, which is a multiple of four. So padding is not needed, and choosing the source row as either row or 599 - row covers both orientations. I'll note that in the test comment. I considered keeping bmpRows in the header for future tests, but with one caller it is just an extra concept to carry. The test should still compare both orientations pixel for pixel, with a 37-row block size so the data spans more than one read block. Any other users of put16, put32 or GifSpec probably need a look so the build stays clean.